The header comment of this benchmark justifies the per-frame shuffle with an example that fits only one case: a reader right after a grab on the same pipeline, meeting a queue the grab just emptied. The reason should be stated generally, so readers understand why the order is shuffled.

The comment explains why readers are taken frame by frame in an order shuffled anew each frame. The stated reason is that which reader follows which then falls on every reader alike. The parenthetical makes that concrete with one effect: the reader right after a grab on the same pipeline meets a queue the grab just emptied. That is narrower than the real concern. Any reader inherits the state its predecessor left, including warm or cold caches and which cores are busy. The shuffle exists to spread all of that evenly, not only the emptied-queue case. I'm rewording the parenthetical to say the next reader finds the caches and cores as the one before left them.

The rest of the comment keeps its meaning: rounds of a fixed time, the per-grab fractions of (a) and (b), and the median, minimum and maximum over rounds beside each reader's median time per frame. I only reflow those lines to the new wrap. This is a comment-only edit, so no code changes and nothing to test.